Three places delete a picture file and then drop its row from the list: the missing-file cleanup, the not-a-picture cleanup, and the batch delete in Command5_Click. Each repeats the same delete, yield, remove-row sequence, so they can drift apart. Deleting a picture should always remove its record the same way, in one place.

Right now DeleteForRemoval sets the file to archive-only, yields, deletes, and reports through CouldNotDelete when the deletion fails for any reason other than the file already being gone. Every caller then calls doEvents and RemoveRow itself, using a row it fixed before the call. The shared half lives in the helper and the other half is copied three times. I am folding both into one function, DeletePictureAndRecord, which takes the row and removes it unless the deletion fails for a reason other than the file already being gone.

The row is still captured by each caller before the helper's yields run: SelectedRow(c) at the call site, and the PageStart-plus-index value in Command5_Click. That matters because doEvents can change the selection. The header comment has to say that a failed deletion keeps the record. A test should check that a write-protected failure leaves the row in place and returns false, and that a file that is already missing still has its row removed.